The incremental writer that saves a redaction can only replace existing objects and add the pages' new content streams. It has no way to add further stream objects of its own. That blocks redaction updates that need to introduce new streams, for example a rewritten resource that cannot reuse an existing object number. Callers such as the Python binding and the redaction fuzzer should be able to hand the writer a set of new stream objects, with chosen numbers above every number in the file, and have them written in the same update.

Today `save_multiple_pages_content_incremental_to_bytes` takes the pages' contents, the replaced streams and, optionally, modified object texts. It starts numbering new content streams at `compute_max_object_number(document) + 1`. Nothing else can be appended. The redaction path is moving its finishing logic into a single composed update, and that update carries new streams alongside page contents, replaced streams and modified objects. So the writer and its file-level wrapper both need an extra optional parameter.

I am adding a map from object number to a small record: a dictionary string plus unencoded data. The writer sets /Length on the dictionary and drops /Filter, the same treatment page content streams already get. The parameter defaults to nullptr, so existing callers keep working. The caller chooses the numbers, because the dictionaries and other objects that refer to these streams are built before writing and must already know them. Letting the writer assign numbers would mean rewriting those references afterwards.

The edge cases are worth stating. A number below the file's next free number would overwrite an existing object, so the writer returns with empty output in that case. After the added streams, the pages' new content streams are numbered above the highest added number, and the header comment says so. A gap between the added numbers, or between the file's maximum and the first added number, probably needs a look in how the xref sections are built. Each added stream also has to count toward the output capacity estimate. Both the bytes writer and `save_multiple_pages_content_incremental` need the new parameter.

Tests should cover these points:
- An added stream gets written with the right /Length and no /Filter.
- Page content objects are numbered after the added ones.
- A conflicting number yields empty output.
- Passing nullptr produces output identical to before.